On the Passwords tab, the folder chooser does not always show the folder of the record being browsed. Save reads the folder from that chooser, and the data binding does not fill it. So if you move to another record and then edit and save, the password can land in whatever folder the chooser last showed for a different record. A newly added password should also start in the folder currently being shown. The chooser should always reflect the current record.

Today the chooser LISTPASFLDR is set only from ShowPassword, through selectRecordFolder with the record's ParentFolder and Folder text. Moving the cursor in ClientDataSet3 by any other path leaves the chooser stale. That includes the browser's loaders, which filter the table, and Prior/Next navigation, probably. Because Save reads the chooser rather than a bound field, the stale selection gets written on the next post. The fix is to follow the record whenever the table changes. I'll add a listener on passwords that calls a single showRecordFolder helper, which wraps followRecordFolder with the table, the "ParentFolder" field and folderSeparator. ShowPassword then calls the same helper, so both paths agree. I'm not patching each navigation call site, because that would miss paths I don't know about.

For a new record, afterAppend now asks the browser to chooseShownFolder before focusing Edit9. An appended record has no folder of its own yet, and the folder being browsed is the sensible default. The bookmarks tab gets the same treatment. I still need to check whether the listener fires during the append and overwrites that choice, depending on the order of events. Tests should cover three cases: after navigating between records in different folders, the chooser shows the current record's folder, and a Save after an edit keeps that folder; an append preselects the shown folder; and a browser reload does not change the selection.